Unsaved playlist edits can be lost without warning. When the user has changed the current playlist's entries or name and then loads a playlist, steps to another one, picks a card or closes the window, the edits are silently dropped. I want a Yes/No question first, "Playlist 1 has changes that are not saved. Discard them?". On the desktop, Return should pick No, so a stray keypress never throws work away. Separately, choosing the volume that is already shown in the card drop-down does nothing today. It should re-read that card, so files added since the last listing appear.

The card drop-down, drvCard, probably reacts only to changes in its text. After cmdRefresh it holds three rows with no current index. Choosing a row whose text is already in the field changes no text, so nothing is listed again, and files added to the card since then stay invisible. Nothing asks about unsaved edits before a load either. The scripted platform can already answer Yes/No questions, but the desktop QtPlatform only offers a plain Yes/No box, and Yes is its default.

I plan to list and load on activation of a row as well as on a text change. Switching to currentIndexChanged is not enough, because it does not fire when the same row is picked again. When the user picks a row with different text, both the text change and the activation fire. A flag recording that the current choice has already been listed keeps it to one listing and one question per choice. Before a load I call a confirmation step that asks only when the edit history is dirty. The question uses QuestionYesNo together with a new DefaultSecond bit, and QtPlatform makes No the default button when that bit is set. The desktop box also gets a blank title and the program's icon.

Several edge cases matter. A row with no card behind it must clear lstCard and ask nothing. If the user answers No, the card is still listed, but the playlist is kept along with its unsaved state. Answering Yes loads the playlist. The scripted platform has to record each box's code, and it must treat a Yes/No question as a question whether or not DefaultSecond is set. The advanced-window tests now end with edits in place, so their cleanup must answer Yes before closing.

In this test I choose rows through the real popup and press Return, with txtName edited and files added between choices. The test should pin down the following. Re-choosing row 2 lists the new track. Row 1 lists nothing and asks nothing. A text change lists once and asks once. A final Yes loads the playlist, and exactly three discard questions appear overall. A separate desktop test presses Return on the modal box from QtPlatform, with and without DefaultSecond. It expects Yes without the bit and No with it, and checks the blank title and the icon.